Under Openbox, the game window sometimes comes back from the boss key at the screen's corner. On a busy machine the window manager's placement can arrive seconds after the window is shown, too late to be caught and undone. The window should return to its proper place even then, and a move the player starts themselves must never be undone.

Today OnWindowPosChanged treats any move within kPlacementMs (1000 ms) of m_shownAt as the window manager's placement. A normal window goes back to m_rcHidden; the other modes get ApplyMode, which clears m_shownAt. A slow placement falls outside that second, so I am raising the limit to 3000 ms. A longer limit means a player who drags the window soon after showing it could have the drag reverted. So I am adding an OnEnterSizeMove handler that ends the window as soon as the player begins their own move, probably by clearing m_shownAt. It still has to be wired into the message map.

While I am here, I am making the mode a scoped enum class Mode, so a mode can no longer mix with plain ints. Every comparison and switch must move to Mode::..., and the tests need the same update: LayoutFor, ExpectLayout, Step, kFull/kMax/kNormal and HeldKeys::State. A test should check that a move arriving after one second but under three is put back, and that a move after entering size-move stays where the player left it.